Copying many files with backup checks is slow. Each target path gets fully canonicalized, and that costs one look-up per name in the path for every file. Files in the same folder should share a single folder resolution. Canonical names must stay as correct as they are now.

Right now the copy step calls plat_canonical_path on every target, both in written_by_backup and in note_written. On POSIX that resolves the whole path, and on Windows it goes through the system's long-name and real-path handling. Either way every component of the path is resolved again for every file, even though most files of a step land in the same folder. I'll add a platform call declared in this header. It takes a folder that has already been canonicalized plus the file path, and joins the file's own name onto that folder. A link at the end of the path is not followed.

When the name is empty, ".", "..", or on Windows contains a colon (a stream or drive form), the call falls back to plat_canonical_path. The separator logic must not double the root separator. The step caches the last folder it resolved and that folder's canonical form, so copy_step gets new fields and its initializer changes to match. If resolving a folder fails, the cache has to be cleared. Tests should check that the joined result equals plat_canonical_path for a plain file in a subfolder and at the root. They should also cover a fallback name and a buffer that is too small.